The strict JSON reader's rule for numbers can only be used inside its own parser class. That rule is: plain digits, no leading zero, at most 2^53-1, a form Qt writes back unchanged. Other strict readers need exactly the same check. They should share one definition so the accepted form cannot drift between readers.

Today the parser class's private `number` method does the scan itself. It reads digits from `at_` in `bytes_` and accumulates them into a `std::uint64_t`. It rejects a leading zero followed by more digits, and it stops as soon as the value passes `format::k_manifest_integer_maximum`. Because it checks after every digit, it fails before the value can overflow. It returns false if no digit was read. Since the logic is tied to the class members, no other code can use it.

I will move this logic into a free function, `read_plain_integer`, next to the other shared helpers such as `integer` and `random_uuid`. It takes the byte view and a position passed by reference, so the caller's cursor still moves forward. The behaviour stays exactly the same. `number` becomes a one-line call to it, and the declaration goes in the shared header with a comment.

Tests should check these cases: "0" is accepted but "01" is not, the maximum value is accepted and one above it is rejected, empty or non-digit input returns false, and `at` ends just past the last digit.